Night colours are written exactly as they come today: copied from a night model, taken from the day model's own colours, or set to one constant colour. There is no way to darken, brighten or shift a model's night colours per channel without editing them elsewhere. Users want each red, green, blue and alpha channel scaled by a whole percentage and moved by an offset, with results kept within 0 to 255. The default settings must leave colours untouched.

Right now FillNightColours fills each NightChunk's Colours buffer, either from the day model's colours or by copying one constant colour into every vertex, and nothing touches the bytes after that. The Session has no way to report an adjustment, so I need AdjustmentOf(Channel) returning a ChannelAdjustment (Scale defaults to 100, Offset to 0). Every Session implementation has to provide it: the console session builds it from its scale and offset options, and the test MemorySession holds an array of four. AdjustChannel does the arithmetic for one byte: (value * Scale + 50) / 100 rounds half up because the product is never negative, then the offset is added and the result is clamped to 0..255. AdjustNightColours runs over every chunk, whatever filled it, and is declared in the header next to the other stages. The caller still needs a look to make sure it runs after the night stage too.

Working the formula out for every byte would be slow on a large model. I build a 256-entry table per channel instead, which makes the work one look-up per byte, and I return early when no table entry differs from its index. That way the default settings cost nothing and, importantly, change nothing. Tests should check the rounding at half steps, clamping at both ends (scale 1000, offset -255 and 255), that default adjustments leave colours byte-identical, and that each channel uses its own adjustment.